The image list can only draw an image plainly or greyed out as disabled. Code that draws toolbar items or other selected or focused entries needs the toolkit's drawing styles: focus and selected tint the image toward the system highlight colour, and the mask type draws just the image's shape in black. Callers must name these styles and types as the toolkit does (TDrawingStyle with dsFocus, dsSelected, dsNormal, dsTransparent, and TImageType with itImage, itMask). Without them, hot and selected items look the same as normal ones.

Today TCustomImageList::Draw takes only an Enabled flag. When it is true, the image is stretch-drawn as it is. When it is false, a grey copy is drawn at half alpha. I'll add an overload that takes a style and an image type. When the type is itImage and no blending applies (dsNormal or dsTransparent, or the item is disabled), it forwards to the existing Draw, so the disabled grey rendering and the plain path stay exactly as they are. Otherwise it builds a FWidth×FHeight work bitmap pixel by pixel. For focus and selected, each pixel is blended toward clHighlight with gr32::BlendWeighted, at weight 64 (a quarter) for dsFocus and 128 (a half) for dsSelected. For itMask, each pixel keeps only its alpha and gets black RGB. In both cases the source alpha is put back, so transparent pixels stay transparent. Blending the forced-opaque colour and then reapplying alpha avoids double-weighting alpha.

ColorToRGB returns a COLORREF with red in the low byte, so I have to unpack it into Color32 channel by channel. I also guard against a null Canvas. A test should check a black image on white: the focus and selected pixels should match BlendWeighted at 64 and 128, dsNormal should stay black, itMask should be black, and the transparent corner should stay white. The header also needs the two enums and the declaration, with Enabled defaulting to true.